Several readers of INI text each split and classify lines by their own rules: the document loader, the section outline, the include check and the weapon section scanner. They mostly agree, but nothing keeps them in step. A change to how the document treats CR, CR LF, blanks, headers, comments or key lines could leave an outline or a check reporting sections, line numbers or includes that the document does not see. The wanted outcome is one way of telling lines apart, so every reader sees the same lines, numbers, headers, directives and keys as the loaded document.

Today `IniFile::ParseText` walks the text with its own helpers. `EndLine` cuts a line at its first CR, LF or NUL, replaces that byte with NUL and reports a terminator length of 2 for CR LF. `TrimLine` trims blanks and writes a NUL after the last non-blank. `take_line` ties these together and counts lines from `first_line`. The function then decides what each line is from its first byte: '#' is a directive, '[' is a header, ';' is a comment. A line is a key only if it has an '='. The name is trimmed before the '=', and the value has its leading blanks dropped. The outline, the include check and the weapon scanner repeat these rules in their own code, and the include check even finds directives by searching for '#' and looking backwards.

I want the loader to take its lines from the shared `IniLineScanner`, like the other readers. The classification into blank, directive, header and key then lives in one place. The header name comes from `IniHeaderName` and the key split from `SplitIniKeyLine`. The loader keeps only what is particular to it. It stores names and values as C strings where they lie in the buffer, so it still has to write NULs. A small `end_in_place` helper does that: it writes a NUL just after a piece's last byte. I apply it to the trimmed line, then to the header name (which overwrites a closing ']') or to the key name (which overwrites a blank or the '='). The value ends where the trimmed line ends, so it needs nothing extra. I could keep the old helpers and only share the classification, but then the line ends and trimming would still be defined twice, and that is the kind of drift this work is meant to remove.

Writing into the buffer is now a side effect the scanner does not know about. That is only sound if the scanner has finished with the current line, terminator included, before `Next` returns. Otherwise a NUL written over a trailing blank or a CR could end or split the next line it reads. I need to check that in the scanner rather than assume it. The end of the text is covered either way, because the byte after the text is already NUL.

The pending-line handling gets simpler. The inner key loop reads the next line into the same `line` that the outer loop looks at. So when a header or directive ends a section's keys, I set `have_pending` and the outer loop handles it without calling `Next`; the old `pending` view goes away. Inside a section, anything that is not a key is skipped, which covers blank lines, comments and lines without '='. I should confirm the scanner's key kind means exactly that.

Line numbers must not move. The old loop gave the first line `first_line + 1`, and the outline counted its first line as 1. The scanner's starting number has to produce the same results for `section->line_`, include line numbers and the outline's `line`. Other edge cases to keep intact:
- A header of just "[" yields an empty name, which is never looked up as a duplicate.
- A header without ']' keeps everything after the '['.
- An empty value stays a null text.
- Duplicate sections and keys still produce the same debug messages.

Tests should load texts that mix LF, CR and CR LF line ends and an embedded NUL. They should check section lines, key names and values with blanks around '=', empty values, headers with and without ']', and a directive that ends a section's keys. They should also check include directive lines, including for a part loaded with a nonzero `first_line`. Ideally the same text also goes through the outline, the include check and the weapon scanner, and all of them agree with the document on sections, line numbers and includes.